When an older installation edits and uploads a stale copy of a document, syncing it back can roll back states that should only ever move forward. A draft already used to issue an invoice can come back as unused. Its document id can be lost. An owed accounting upload can be cleared, or taken over by a junk value in the cloud record. These states must never go backwards. Whichever copy's content edit wins, the later state should be kept, and also when a page is saved again. Values that are not real states must count for nothing, and the cloud should be re-sent the kept states.

Today the download path protects forward-only states in pieces. `store::keep_forward_states` walks a short table that covers only `cashbook_owed`, as a later state, and `document_id`, as once given. It runs only when the cloud's copy is written over the local one. When the local row is kept instead, `keep_downloaded_status` copies nothing across except `nav_status` and its piece time, through `store::keep_given_status`, and only if the local status is empty. So a document's states are guarded unevenly, and they depend on which way the row decision falls.

The case that breaks is a draft that is used up. It was refused, then an invoice was issued from it, which set `reference_recordName` and a new `reference_number_formatted`. An earlier version holds a copy from before that. Its row has no `document_id`, `piece_modified` or `cashbook_owed`, and its reference is empty. Its user edits the header note a minute later, and the newer `modified` makes the download take the cloud's copy. The note should win. But the draft-keeping reference is not in the forward table, so `Core::draft_keeping` falls back from issued. Nothing puts the reference back in the cloud either.

My plan is one rule for one document with two copies. Whichever copy is kept takes the later of each forward-only state from the other, including the draft's use and the report status. I will drop the separate status helper. In `apply_row_decision` I compute once whether the local row and the download are the same document: a Documents row, not moved aside, matched by `store::same_document`. When the local row is kept, it takes the later states from the download. When the download is written, it keeps the local ones, and it is marked unsynced so it goes back up. Where a copy apart is dropped in its favour, it takes that copy's states as well. `carry_edit` also needs the same treatment, because it builds a row from one copy onto another and would otherwise lose the states of the row it lands on. I considered bolting the reference columns onto the old `write` branch alone, but that would leave the keep-local branch still carrying only the status.

Odd values need care. A numeric "later" comparison on `cashbook_owed` would treat 3, 2.5 or 1e300 as beyond owed, and perhaps even as done, and a string is not a state at all. Any value outside the known states has to count as no state, so owed stays owed and the cloud is corrected back to 1. The rule for an identity stays put: once given, it is never replaced or cleared by a copy that lacks it.

Saving the page again is the other way in. `save_document` is called with the stored row, but any path that recomputes the draft's keeping from the page must not reset it. I still need to confirm this holds once the sync changes are in.

The test should follow the full story. Set up a refused draft and an invoice owing its upload, and sync. Strip the unknown columns from the cloud copy to get the earlier version's copy. Issue from the draft and sync again. Then put the stale copy back, edited a minute later. Afterwards the local row has the new note, the draft is still issued with SZ/2026-0002, and the document id is intact. The cloud's copy should be issued, point at the invoice, and carry the same id. Saving the page again keeps it issued. Putting each odd `cashbook_owed` value into the cloud leaves the invoice pending and the cloud value at 1. At the end nothing is left pending upload.